The rule that a half-width katakana followed by a half-width voiced or semi-voiced mark becomes one letter (ｶﾞ → ガ, ﾊﾟｽﾞﾙ → パズル) is written out twice: once inside the conversion to full-width and once in Session::Paste. The two copies can drift apart. Pasting and widening should always join these pairs in exactly the same way, from one definition.

Today toWide walks the text, widens each character with toWideChar, and when a character lies in U+FF66…U+FF9D and the next one is HalfVoiced or HalfSemiVoiced, it pushes voiced(wide) or semiVoiced(wide) and skips the mark. This repeats what combineHalfWidthMark already does. Session::Paste carries its own loop over combineHalfWidthMark that keeps everything else unchanged. I want a single joinHalfWidthMarks(std::u32string_view) beside combineHalfWidthMark in the header: it looks at each character and the one after it, pushes the combined letter and skips one when the pair makes one, and otherwise keeps the character as it is. Paste then calls it directly. toWide becomes "join, then apply toWideChar to every character".

That reordering matters. Joined letters are already full-width katakana, so toWideChar probably leaves them alone; I should check that it does. I should also check that combineHalfWidthMark enforces the same U+FF66…U+FF9D range as the old inline test. A mark that stands alone, or that follows a non-kana, is still widened on its own, as before. Tests should cover ｶﾞ → ガ, ﾊﾟ → パ, a mark as the last character, a mark after ASCII, and a pasted ﾊﾟｽﾞﾙ becoming パズル.